The flux-against-current plot for a wound choke shows only B, with its saturation and margin lines. It does not show the inductance. Users want to see the no-load inductance on the right axis, drawn as constant up to the current where the core saturates. Beyond that point the model no longer holds, and the plot should not suggest that it does.

FluxPlot currently draws the B curve of the choke, the saturation and margin lines, and the peak marker, but nothing on the right axis. I want to add one series on the right axis when core.inductanceNoLoad is available. It runs from zero current to atSaturation at that constant value, and it sets rightLabel to the existing AxisInductance text. I am deliberately not extending it past saturation. There the inductance collapses and our model does not describe it, so drawing a flat line further would be wrong. When inductanceNoLoad is missing, the plot stays as it is.

The series needs a legend name in both languages. That means a new TextId, GappedInductance, placed after FluxBeyondSaturation in the enum, with a matching kTexts row in the same position: "L do nasycení" and "L up to saturation". The test should check three things. The last series is on the right axis. Its y value equals inductanceNoLoad. Its end x equals B_sat divided by B per ampere, where B per ampere is fluxPeakMax over peakCurrentMaxAtLoad.